The rule for what counts as a well-formed mail identifier of the kind the daemon makes (37 characters, each a letter, a digit, "-" or "%") is written out twice: once in the server and once in this tool. The tool should accept exactly what the daemon produces and accepts, so the two cannot drift apart.

Today this tool keeps its own qvid_wellformed, which takes a std::string_view, requires a size of exactly 37, and allows only ASCII letters, digits, "-" and "%". The server has a second copy that walks a NUL-terminated string, casts each byte to unsigned char, and gives up once it passes 37 characters. The two agree today, but nothing ties them together. The server side is being reorganised anyway: naming and analysis are moving out of the connection into a shared analysis path that the replay tool now also uses. So I would rather have one definition in lib/qvid.h that both sides include than keep a private copy here. I am dropping the local function and including that header.

What I still need to check is the signature of the shared check. Callers in this file hand it string_views that come from parsed replies, probably not NUL-terminated, so the shared version has to take a length-bounded view and not a char pointer. Otherwise a view into a larger buffer could read past its end. A test should pin the boundary. Exactly 37 allowed characters passes. Lengths 36 and 38 fail. Any other byte fails, including bytes with the high bit set and an embedded NUL. The tool and the server should give the same answer on every case.